Several monster models, including the JellySnail, the B_flower, the Cannon, Drago and the Giant, currently carry their colours only as per-part constants. None of them has a place on the monsters' sheet texture, and their vertices do not sample it. Every monster should get its colours from cells on that shared sheet, the way Zel, the Snail and the lurkers already do, so that all models texture consistently.

Today MakeMonsterSheet fills a white 256-pixel sheet from each kind's painter: Zel's top row, the Snail's row, the lurkers' two rows, the Turtle's right half and the BlackTonton's row at y 224. The Snail code has its own PinCell, which computes the middle of a 16-pixel cell from MONSTER_SHEET_SIZE and MONSTER_CELL and is gated by a sheetCells flag. The JellySnail opts out of that flag. The B_flower builds its parts straight from colour constants such as STEM and PETAL and never pins a UV. Adding more kinds by copying that cell arithmetic into every file would repeat the same maths five times.

Instead, I'll put two shared helpers beside PaintZelCells and declare them in the header. PaintMonsterCells fills a run of cells in one row from a colour array. PinMonsterCell pins the part just built to the middle of a given column and row. Then I'll call the new painters in MakeMonsterSheet, each in its own band: the Cannon and Drago at y 64 to 95, the Giant at y 96, the B_flower at y 112. The JellySnail takes the Snail row's cells after the Snail's own, so that row's comment has to grow to x 0-127. Later painters paint over earlier ones, so bands must not overlap. A test should check that a pinned UV lands on the painted colour for each kind and that neighbouring bands keep their colours.